When wave data is skipped inside a run, the run case repeats the same bounds check and skip as the path used when nobody needs the bytes. The two copies could drift apart. I want one shared skip path, with no change in behaviour, and a comment that says why runs skip the bytes here.

In read_wave, after the dword is emitted, there are three branches. If `runs` is set, the code checks `bytes` against `section_room(rs)`, calls `premature_eof` when the section is too short, and then calls `skip_bytes`. Otherwise, if a forwarded merge stream or `h.wave_data` wants the bytes, they are copied in blocks of `copy_block`. Otherwise they are checked and skipped, exactly as in the run case. The first and last branches are the same code, so one condition can cover both. I fold `!runs` into the condition of the copying branch and let everything else fall through to the single skip path.

The run check still matters. A run must skip even when `merge_stream && forward` or `wave_data` is true, because the run passes the bytes on when it ends. Having `!runs` as a conjunct in the condition keeps that. The comment on the skip branch needs to explain this, since it no longer says only that nobody needs the bytes. A test should cover three cases and show results match the current code: a run with `wave_data` set still skips; a run whose section is short reports `premature_eof` with the section room; a non-run forwarded stream still copies.